Today the converter writes every full output buffer to the sink on the conversion's own thread. The conversion therefore stalls while a slow sink is being written. Callers want the option to have writing overlap with conversion. The header should also say plainly which thread may call the sink and the progress callback, and when those calls are guaranteed to be finished.

In this header, StreamOptions has buffer sizes for reading, writing and the summary, but nothing that chooses how the output is written. ConvertOptions::progress is documented only by its arguments. The implementation is gaining a writer thread that drains full buffers while the next one fills. I am adding a plain boolean, write_behind, that defaults to false, so existing callers keep synchronous writing on their own thread. The comment on it has to tell sink authors what they can rely on: the sink is called from that thread, one call at a time, and every call has finished when convert_stream returns. The listing is also being read ahead on a thread of its own, so progress may now be called from that thread. Its comment gets the same guarantees with respect to convert_listing.

Tests need to check a few things. A failed write behind the conversion must come back as write_failed. No write may follow the failed one. The bytes that did get through must be a prefix of the full output. That should hold when the failure comes after zero, one or three good writes. It should also hold when the whole output fits in one buffer and the only write, at the end, fails. The fuzz target should run with read-ahead and write-behind turned on and compare the result with the plain model of the conversion.